Every call into an emulated module should start from exactly the same processor state, and today it does not. Only the privilege level and segments are saved, and they are put back only after a failed call or a segment change. So x87 stack contents, the FPU control, status and tag words, MXCSR and the general registers carry over from one call to the next. A routine can then behave differently depending on what ran before it. Short calls also pay for per-call setup and for a map lookup on every memory access. Calls should be deterministic and cheaper.

Right now `enterUserMode` loads the user segments and saves a context into `userMode_`, described as "the processor at level 3, where every call starts". That context never holds the entry registers or a known x87 state. `restoreUserMode_` and `leftUserSegments` exist so the context is put back only when the last call failed or left a segment register changed. After a clean call, everything else the routine touched stays behind. A routine that leaves values on the x87 stack, moves TOP, or changes the rounding mode hands that to the next routine. A second call to the same routine can therefore give a different result, with no error to show for it.

I want one saved context to be the whole starting state, and restored before every call without conditions. Before `uc_context_alloc` I write, in a single `uc_reg_write_batch`, zeroed FP0 to FP7, `kDefaultFpuControlWord` for FPCW, 0 for FPSW, 0xFFFF for FPTAG (all registers empty), the `kEntry*` values for EAX through EBP and EFLAGS, and 0x1F80 for MXCSR. Then I save that as `entryState_`. `restoreUserMode_` and `leftUserSegments` go away. The call path, probably in the call code rather than here, has to restore `entryState_` every time. That restore needs a check, as do any places that still set these registers one by one per call. I prefer one context restore to keeping the conditional restore and writing registers separately each call: it is a single emulator call, and it has no rule about which state gets reset. The FP buffers are 16 zero bytes, which covers Unicorn's 80-bit register width. If the batch write fails, `enterUserMode` fails with "entry registers:".

On the cost side, `regionAt` does an `upper_bound` on `regions_` for every access. Most accesses land in the same region as the one before. I keep a `mutable` pointer `lastRegion_` and test it first with `address - lastRegion_->first < size`. Because the subtraction is unsigned, an address below the base wraps to a large value and fails the test, so one comparison covers both ends. Holding a pointer into a `std::map` is sound only because map nodes are stable and regions are never removed. The header comment has to say "never removed" so that stays true. A flat page table would be faster still, but a last-hit cache gives most of the gain without changing how regions are stored.

`read` gets a fast path. When the whole span lies inside one region, checked with `address - region->first + bytes.size() <= size`, it copies directly. Anything else, whether it crosses regions or touches an unmapped byte, still goes through `firstUnmapped` and the same `accessFailure` message. `copyIn` already holds the found entry, so it uses `found->second` instead of a second `regions_.at(base)`. That needs a `const_cast`, which is fine because the region belongs to this non-const machine.

Outside this file, the text-call path reuses `batch_` and `made_` instead of building a new batch and reply vector per call. `executeTexts` and `exchange` change to append into a vector the caller passes in, and `startBatch` clears the fields it refills. The `codeHooks_` member is dropped in the header as well.

Tests should pin down these points:
- A routine that pushes onto the x87 stack or changes FPCW or MXCSR, called twice, gives identical results.
- A later routine sees an empty stack, the default control word and the `kEntry*` register values.
- Reads and writes inside one region, across a region boundary, and right after a region's end behave as before.
- A read of an unmapped address still fails with the same text.
- A read just past a region reached after the cached one is not served from the stale cache.